tintrod-prepare turns one picture at a time into one slot's BMP, and it always composites transparency over black. Skinning a whole cue means running it once per part and working out the tintrod command by hand. The tool should prepare several pictures at once into a folder, each going to the slot its file name names, and print the command that uses them. It should also let the user choose the colour behind transparent parts and padding.

Today the header has PrepareArguments hold exactly one picture, one slot and one output, and the comment documents only [--dither] [--fit stretch|crop|pad] PICTURE SLOT OUTPUT. The parser relies on CLI11 for its help and its messages. To support a batch I am adding an optional `into` directory and a vector of `pictures` next to the single-form fields, so one struct covers both forms, rather than adding a separate command type. The comment becomes the new grammar, and it also notes -h. The usage line in the failure table changes to match, and the tests that quote it change too.

For --background I am exposing parseColour so it can be tested directly. It accepts "#RRGGBB" and also "RRGGBB", because a shell treats an unquoted word starting with '#' as a comment. Hex digits may be either case. Anything else is refused, including a length other than 6. A plain from_chars into an unsigned takes no sign, yet a leading '+' or '-' in a pair is rejected as well. Tests should pin down that --background black is refused with the usage line, and that both forms and both cases parse.